The grid font dialog (Ctrl+F12 on a grid) opens on the saved settings, not on the font the grid is really drawn with. A face this machine lacks shows up as the list's first family, and pressing Enter can then save a font the user never chose. The dialog should open on the installed family the grid is drawn with, at a readable size.

Today FormInitialize reads BROWSES_FontSize and BROWSES_FontName from the settings and fills the combo box and spin box from them, whatever the grid in front of the user looks like. If the requested face is not installed, QFontComboBox cannot select it and falls back to its first entry. If the user then confirms, that unrelated family gets saved. I have the caller pass the grid's font in before New, through a new optional oGridFont. When it is set, I resolve it with QFontInfo, so both the family and the point size are the ones Qt actually draws with. I select that family, run the size through ClampGridFontSize, and return. Only when there is no grid do I fall back to the settings.

BrowseConfig has to fill oGridFont when a widget exists. The header comment also needs the size range changed to 7–20. A test should open a grid requested in a missing face at size 6. It should check that the dialog offers the drawn family and size 7, that Enter saves those, and that SaveGridFont refuses a face that is not installed or a size under 7 without touching the file.